Writing a settings dictionary file reports failure as a bool plus an optional error string pointer. Callers can drop the result or forget to pass the pointer and lose the reason. The outcome and its reason should come back together, and ignoring them should be deliberate and visible.

Today `update_dictionary_file` returns a bool and takes an optional `std::string* error` for the reason. Every caller that wants the reason has to declare a string, pass its address and check the bool, and nothing stops a caller from skipping either step. I want it to return a `Result<void>` instead: truthy on success, with `error()` carrying the message on failure (e.g. "cannot write …: Permission denied"). The header, the command-line writer, the settings page, the colour selector and the tests all move to `Result<void>`. That is cleaner than keeping the out-parameter beside a new return type.

In this file, two calls discard the outcome on purpose. One is in `settings_action`, which stores a toggled value and always answers "{}". The other is in `page()`, which seeds every key in `kKeys` to true after `set_device_root`. If `Result` is probably marked nodiscard, both will start warning. I am keeping their current behaviour and marking the discard with `(void)`. The fault-injection test's looping writer needs the same treatment. Tests should still check that a broken file yields a "cannot read <path>: " error and stays byte for byte unchanged.